A table tag written with its item formatter (for example in a @table @code) is always built into a fresh "@F{TAG}" string and rendered as new text. That costs a string copy and a full extra pass for every item, even though most tags are plain. Plain tags should be handled more directly. The output, the warnings and the existing limits on argument nesting, size and re-reading must all stay the same.

Right now `render` decides for itself whether an argument has to fall back to text. It checks three things: fragment depth against `max_fragment_depth`, `fragment_bytes_` plus size against 4 MiB plus a quarter of the source, and `rendered_bytes_` plus size against 1 MiB plus sixteen times the source. It picks a warning message from whichever check fails. In `item_tag` I want to open the formatter's style frame around the tag myself, then render only the tag. That path is only correct when the full "@F{TAG}" would not have been bounded, so I have to ask the same question before rendering.

I'll move those checks into a const `argument_bound(size)` that returns the reason or null, and have `render` call it. `render` keeps its current warn-once behaviour and its behaviour does not change. Copying the three conditions into `item_tag` would let the two copies drift apart. In the fast path, `item_tag` passes the size of the full string and adds the bytes of the "@F{}" wrapper to the counters, so the limits are hit at the same points as before. A test should run a tag near each bound and check that output and warnings match what the full string produces. It should also cover tags that `tag_reads_alone` rejects, such as quotes, URLs and unbalanced braces, and confirm they still take the full-string path.